The sample's unit-list tab labelled "出撃可能" (ready to sortie) no longer fits the screen's wording now that the unit-list button reads "編成" (formation) rather than "出撃". The ready tab should say "配置可能" (can be placed), so the sample's labels agree with each other.

AddZorDefenceRows builds one module per unit-list tab from a small table of triples: the unit-tab name, the zor-tab name and the Japanese caption drawn on the picture. The ready tab's caption is "出撃可能". Elsewhere the label for btn_unitlist is changing from "出撃" to "編成". Those tabs would then still speak of sortie while the button that opens the list speaks of formation. In this defence mode units are placed rather than sent out, so "配置可能" is the fitting word. I change only that caption. The module names btn_unittab_ready and btn_zortab_ready stay as they are, since anything that looks modules up by name depends on them. The other three tabs are untouched.

A test should check that the ready tab's module carries "配置可能". It should also confirm that no sample label still says "出撃". If any test compares against the old text, it probably needs updating too.